The intake server's per-connection class is called plain `Connection`, the same bare name as the HTTP client's connection type. Readers, and search results, cannot tell the two apart. The naming inside the intake code is also mixed: `Run`, `Close` and `Finish` start with a capital, while the other member functions of the connection and of `IntakeContext` (date, timestamp, submit, flush, the read and send steps) start lowercase. I want each connection type to have a distinct, self-describing name and one consistent member-function style. The server's behaviour should stay exactly as it is.

The intake side has a class `Connection` in `qcla::intake`, derived from `enable_shared_from_this<Connection>`. It is forward-declared before `IntakeContext`, which holds raw pointers to it in `live` and shared pointers in `waiting` and `answering`. The client side also has a connection type behind its own header. Both are called "Connection", so a reader has to work out which one is meant from the namespace or the include. Separately, the member functions of the intake code use two styles at once. The public `Run`, `Close` and `Finish` are capitalised. The private steps (`readHeader`, `onHeader`, `readBody`, `read`, `onRead`, `readDone`, `answer`, `reply`, `send`, `onSent`, `lingerThenClose`, `lingerRead`, `armTimer`, `onTimer`, `extendDeadline`, `holdBudget`) and `IntakeContext`'s `date`, `timestamp`, `submit` and `flush` are lowercase.

The fix is a rename. The class becomes a name that says it belongs to intake, and every member function moves to leading-capital style. I could lean on the namespace and leave the class name alone. But the point is that the bare name reads ambiguously in comments, logs and grep, and the qualifier is usually dropped inside the namespace anyway. So a distinct class name is the clearer fix. Data members such as `dateSecond`, `flushPosted`, `closed_` and `busy_` keep their current forms. Only functions change.

Nothing is supposed to behave differently, so the work is mechanical but has to be complete. Inside the connection's own definitions I have to cover the constructor and destructor names and the `enable_shared_from_this` template argument. Otherwise `shared_from_this()` would yield the wrong type, and `Submit`'s parameter and the `waiting` vector would no longer match. In the header, the deleted copy constructor and copy assignment need the new name. So do the forward declaration and the `live`, `waiting` and `answering` containers. Every call site inside lambdas has to follow: the timer's `async_wait`, the `async_write` completions, the 100-continue write that calls `ReadBody`, the linger read that recurses, and the posted `Flush` in `Submit`. The separate file that holds `read`, `onRead`, `readDone` and `holdBudget` has to move in step. Its calls back into `Answer`, `OnBody` and `OnHeader` must match. The comment in the header that says the read "calls onHeader (onBody)" should name the new functions too.

On the client side the same clean-up probably applies. Its connection type takes a client-specific name with a matching header file. `Impl`'s helpers move to the capitalised style as well. That means the include in the client source has to point at the renamed header. Whatever else includes the old header, or constructs the intake connection (probably the acceptor doing a `make_shared`), still needs a look. So do tests that name either class.

There are a few subtle spots. `IntakeContext::Date` and `Timestamp` now share names with nothing else in the struct, but I should check that no free function or type called `Date` or `Timestamp` in scope makes an unqualified call ambiguous. `ParseBuffered` takes a lambda that reads `parser_->get().body().seen` and calls no renamed member, so it needs nothing. The `connectionEnded` and `onReply` callbacks are data members and keep their names, so the users of `IntakeContext` that set them are untouched.

Since behaviour must not move, the test is that everything builds and the existing intake tests pass unchanged. Those tests cover request parsing, the 100-continue path, redirects, budget refusals, batching through `Submit` and `Flush`, and linger-then-close. Any test that spells the old class or method names gets updated only in those spellings, with no changes to its assertions.